The trailing comments on the RenderFailure enumerators are padded with two spaces before the comment marker. This doesn't match the project's formatter rules, which other files are being brought in line with. The enum should be reformatted to the standard style so that the formatter reports no drift and future diffs stay clean.

The RenderFailure enum currently aligns its trailing comments with two spaces after the longest enumerators, emptyCanvas, invalidSize and outOfMemory. The other enumerators are padded to the same column. The formatter expects a single space before a trailing comment, with the comments still aligned in a column. The neighbouring test file is being reformatted in the same pass: includes sorted, long lines wrapped. So this is purely a formatting pass, and the fix is to shrink the gap rather than to change the formatter configuration.

Nothing semantic moves. The enumerators emptyCanvas, invalidSize, tooLarge and outOfMemory keep their order and meaning. The comment text stays word for word, including the reference to maximumPixelSide and maximumBitmapBytes. I'll keep the alignment, so tooLarge still gets the extra padding it needs to line up with the longer names. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the existing Exporter tests still build and pass.